When a program saving its settings file is killed partway through a write, it leaves a temporary file beside the settings or its backup. The name is the target's name followed by ".tmp-" and six random characters. Nothing ever cleans these up, so they pile up in the settings folder across crashes. The next run's first save, which holds the settings lock, should remove the leftovers belonging to the settings file and its ".bak" backup. It must leave other files alone, including ones with similar but not matching names.

Today temporaryName() builds a sibling of the target: the target's path, then ".tmp-", then six characters drawn from lowercase letters and digits. The exclusive create handles a collision by drawing another name. If the writer dies before the rename, the file stays there for good. The characters and the length live only inside temporaryName(). To recognise these names elsewhere, I want the mark, the alphabet and the length as file-level constants. The generator and a matcher can then share them and never drift apart.

The matcher needs to be strict. The filename must be exactly the target name plus ".tmp-" plus six characters, all from that alphabet. Uppercase, a shorter suffix, or another base name must not match. Glob-like matching would be too loose. The cleanup function lists the parent folder, using "." when the target has no parent, and removes every match. It is best effort: it uses error_code overloads, catches everything, and is noexcept. A leftover file only wastes space, and a failed cleanup must never make a save fail. It is only correct to call it while every other writer of the target waits on the file lock, because otherwise it could delete a live writer's temporary. The header comment should say so.

In FileSettingsKey::store, the call goes under the lock. It runs on the first change of a run, that is, when ChangedThisRun does not yet hold the path, and covers both the settings file and its ".bak". The test should create strays for both targets plus near-misses: uppercase, five characters, a different base name. After one save, only the near-misses, the settings file and the backup should remain.